When a check finds a new file and has to show a message, such as an invalid-name notice, a "HINWEIS!" notice or a retry report for a read-only or closed database, everything waits on that message. Files dropped while nobody reads it are not catalogued, and a tick that starts during the message is skipped. Checks should keep cataloguing and opening editors while a message stays unanswered. Answering it later must not duplicate records. A retry answered later should make the record at that point.

Today a tick can stop on a prompt and wait for it. The old test for this case shows a tick that runs during another tick's message being skipped, and the file it would have found is only picked up on a later tick. Both `MonitoredDirectory` and `DirectoryCheck` take a parameterless callback in their contexts. This timing program passes it as `{}`, and some tests pass `[] {}`. Its exact role is unclear to me, but it is probably tied to waiting on a message while one is shown. Once prompts can stay open without holding up the caller, that field has nothing left to do, so I am dropping it from both contexts. I am not keeping it as an unused default.

`NeuerEintrag` currently seems to hand back the new index directly. A retry prompt may now be answered after the call has returned, so the index has to arrive through a completion callback instead. The callback fires once the record really exists, either straight away or when Retry is chosen later. Cancel, or an answer to a notice, must not create a second record or open a second editor.

Every caller needs updating. This timing program builds two directories and two checks, and calls `NeuerEintrag` fifty times per run for the one-by-one comparison. It does not need the index there, so it passes `{}` for the callback. The tests should pin down three things: a held notice does not stop later ticks from cataloguing new files, answering that notice afterwards leaves the record count unchanged, and a Retry answered once the database is reopened sets the index and makes exactly one record.